On a vertical ruler the scale labels are drawn upright, not turned, so a long label such as "1000" extends across the strip and runs into its own long tick mark. Labels need to stay clear of the tick, so that they are still readable on narrow vertical strips.

Right now every label sits at a fixed distance across the strip, thickness() * kLabelInset, in both orientations. On a horizontal ruler the text runs along the strip, so its length never matters across it. On a vertical ruler the label is left upright, so its width sits across the strip. A four-digit label starting at kLabelInset can reach the long tick, which begins at thickness() * kLongTickStart. The fix only needs to apply when !horizontal. I work out where the long tick starts in pixels, using the same CInt conversion over kk. I take away half the clearance and the label's width to get the room that is left, and I clamp across to lie between 0 and that room. I use std::min so that short labels keep their usual inset. I use std::max(0) so a very thin strip never pushes a label past the edge. That needs <algorithm>.

I'd rather keep the labels upright than rotate them, because the existing VerticalLabelsReadLeftToRight test expects them wider than tall. A test should draw a narrow vertical strip, find the ink for "1000", and check two things: its right edge stops before the tick, and it is still wide enough to show all four digits.